Tests that need archives made by the zip and 7z commands cannot run on Windows. The current helper shells out through /bin/sh with a Unix PATH. These tests, including the end-to-end encrypted-archive case, should work on every platform the project targets.

The end-to-end test builds its encrypted archive with ArchiveWithTool from ZipMaker. That helper checks for the program with "command -v" under /bin/sh. It then runs "cd \"$0\" && exec \"$@\"" inside the folder, with a fixed PATH of /usr/local/bin:/usr/bin:/bin and LC_ALL=C.UTF-8. None of that exists on Windows. ZipMaker also opens archives with raw c_str paths, which is probably the same kind of portability problem. The tool helper is moving into its own header, ToolArchive.h, as ArchiveWithTools. It takes a label and a list of runs, each a program, its args and its inputs. On Windows the label probably names an archive made ahead of time by make_tool_archives.sh.

This file passes an empty label. I should check what ArchiveWithTools does on Windows when the label is empty. My guess is it returns false, which reaches the "zip is missing" failure, so this test may still need a CI skip there. Everything else stays the same: the password, the two inputs (請求書.pdf and memo.txt), and the returned bytes. A test should pin down that the archive still holds both entries and decrypts with kPassword.